Callers outside the download path have no way to ask for a listed document's FILEID or for the path of a page file that the preview or save download writes. The JPEG passthrough converter rebuilds the page file name on its own, so it can drift from the name the download really uses. The page-file naming should live in one shared place. Each channel should be able to answer "what is this document's id" and "where is page N's file" from its last listing.

Right now the box-tables header does two jobs. It holds the listing records, and it also holds the page-file side: the IMAGEFORMAT constants (mono is TIFF, colour is JPEG), the ImageInfo record and PageFileName. PageFileName joins the folder, a separator, the id as eight upper-case hex digits, "_", the page and ".tif" or ".jpg", and it returns an empty string for any other format. CJpgPassthruConvertor does not call it. It formats "%08X_%d" itself and appends GetExtension(). I move the naming, the format constants and ImageInfo into a core page-files header, and the box-tables header includes it so existing users still compile. The converter then calls PageFileName with kImageFormatColor, and the duplicate formatting goes away. I keep the function's meaning unchanged rather than reshape it, because its empty-for-unknown-format rule is what callers should see.

In the channel layer I add a small ListedFile lookup through FindFileRecord on the tables of the mfp's channel. On top of it sit GetFileId, which sets the id to 0 and returns false when nothing is listed, and PreviewPageFilePath and SavePageFilePath. The tests need to cover several cases. A colour document and a mono document should give their names. A third format should give an empty path but still report its id. An index past the listing should give no id, even when the other channel has that many rows. A negative index, and a fileCount of -1 after a failed listing, should also give no id. A simulator test should check that the returned paths match the files the downloads actually wrote.